The relay that lets the aircraft command follow a simulator on another computer reads request blocks sent by the link, but the fuzz corpora have no starting inputs for those blocks. The relay's block fuzzer should start from requests the link really sends, so it reaches past the first checks.

Link_Seeds currently seeds only the link's reply side. One seed, for example, is a reply padded out to LINK_BLOCK_SIZE with 0x55. Nothing describes what travels the other way, from the link to orvane-relay. A fuzzer given only empty or random bytes would probably fail the relay's early checks and rarely exercise the read and write handling. I want seeds that match the link's own traffic. The first is the open sequence: the version reads (0x3304 and 0x3308), the write to 0x330A with its two data bytes, and then LINK_ID_END. The second is a single read of the kind a tick makes, at 0x0564. Each is built with Put32 in the same style as the existing seeds.

I am writing these blocks by hand instead of capturing them from a live link. That keeps the generator free of any network setup, and it keeps the seeds deterministic. The risk is drift. If the link's request layout changes, these hand-written values go stale without anything failing, so I still need to check the field order against what the link actually writes. I also need to confirm that a fuzz target registered under the name fuzz_relay_block exists, and that it reads these corpus entries. A useful test would feed both seeds to the relay's block parser and require that each gets past the header and is handled as a proper request, not rejected as malformed.